The payment-document table name and its column names ("PL", "DATE", "S", "NALOG", "ID" and others) are typed as string literals again and again across the codebase. A typo there fails silently at runtime. Each place that reads or writes these documents should refer to a single shared definition of those names.

In the client-bank exchange writer, two spots still spell the names out by hand. The static widths lambda in documentLines looks up the purpose column widths from Schema::table(QStringLiteral("PL")), and WriteClientBankExchange passes documents.text(QStringLiteral("DATE")) to paymentFaults. The same literals are spread through PaymentOrder, the register model, the new- and copy-document commands and the demo data. A misspelled string there compiles fine and only shows up as a null table or an empty column at runtime. The document/DocumentColumns.h header already exists and is used for DocumentColumn::State, so I am widening its use rather than adding another constants file.

Here I include that header, take the table through DocumentTable::Current, and read the date through DocumentColumn::Date. I leave the NAZNACH1..5 names built with arg(n) alone because they are a numbered series, not single names. Behaviour must not change: the constants have to hold exactly "PL" and "DATE". A test should check that the exported purpose widths and the date-fault messages stay the same.